When a keyword and another word are both marked broader in one meaning, and the same two words are plain synonyms in a second meaning, the keyword's associations lose that synonym. If the broader meaning is handled first, the other word counts as already used there, even though it gets no relation from it. So the synonym from the other meaning never shows up. A word that means nothing to the keyword in one meaning should stay available to the meaning where it really is a synonym.

In addMeaningWords I walk the members of a meaning and mark each word in seen before I decide which relation it gets. A relation comes either from the member's own role, when the keyword is plain, or from the keyword's role, and today the second case only applies when the member is plain. A member whose role is non-plain while the keyword's role is also non-plain gets no entry at all. It is still marked as seen, though. So in the Kanne/Humpen/Krug case, Kanne and Krug are both broader than Humpen. Texts pair Kanne with Humpen, so that meaning probably comes first. There Krug is used up silently, and when the plain meaning {Kanne, Krug} is reached, Krug is skipped as already added.

The fix is to step over such a member before it touches seen, whenever both keywordRole and role are non-plain. A broader-to-broader (or narrower-to-narrower) pair says nothing about how the two words relate, so leaving the word free is right. Once that case is gone, the branch that derives the relation from the keyword's role only ever sees plain members. Its condition can become a plain else. I prefer this to reordering meanings or letting seen be overwritten later. Both of those would mean undoing an earlier claim, while here no claim is made in the first place.

To test it, the test helper meaning needs to take roles for its members, with plain as the default so existing tests keep compiling. The new test builds the text pairing, the broader meaning, and the plain meaning. It then checks that associating Kanne yields Krug with Relation::Synonym.